Computing a file's digest updates its access time, while making a copy of the same file does not. A digest is no more a person reading the file than a copy is, and every changed access time is one more inode to write back. Hashing a source file should leave its access time exactly as it was, as copying already does.

Copying already avoids touching access times. A file-local OpenForReading in AtomicFile's implementation first tries open with O_NOATIME. If that fails with EPERM, meaning the process does not own the file and is not privileged, it opens again without the flag. DigestOfFile in Sha256 calls ::open directly with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, so each digest bumps the atime. I could add O_NOATIME to that call, but then I would have to copy the EPERM fallback too. Instead I am moving OpenForReading out of the anonymous helpers and declaring it in AtomicFile.h. Sha256 will include that header and call it with the flags it already uses. Both paths then share one rule, and its comment will cover digests as well.

For the test, I am extending the existing case whose source has an access time older than its change. After the copy and the install, I also digest the source and check that the digest reports a size of 10000. The assertion that the atime is still two days old then covers the digest as well. I am renaming the test to say this.